The corotational frame code in `natural_without_offsets` copies the first axis e1, which depends only on the six translation variables, into a full twelve-variable jet before using it. That copy is then used to form w = e1 × p and in both ends' deformational rotations. Most of what is built and multiplied this way is structural zeros, which wastes time in a hot per-element path. I want these products to work from e1's narrow form directly. The values and derivatives must stay as they are now, apart from the sign of a zero, so results do not drift.

Today `natural_without_offsets` builds `e1_wide` by widening each component of e1 from its six translation variables to twelve. It passes that to `cross_narrow_into<6, kRotationVars>` to get w = e1 × p, where p lives on the rotation variables. It also puts `e1_wide` into a pointer array `e` beside e2 and e3, and `end_rotation_into` reads that array. There each s_c = (e_i·v_j − e_j·v_i)/2 goes through `half_dots_difference_into<3, Vars>`, which treats every e as a full twelve-variable jet. So every gradient and Hessian entry of e1 that cannot be nonzero is still stored, loaded and multiplied. That includes all entries off the translation block.

The extra work comes from forgetting which variables e1 depends on. The structure is known at compile time. e1 is on `kTranslationVars` and p is on `kRotationVars`, and these two sets are disjoint. Each v_j is on the end's `Vars`, also disjoint from the translations. A product of two jets on disjoint variables has a simple form. Each gradient entry is one term, value times the other's gradient. Each Hessian entry is either one operand's Hessian times the other's value, or a cross term of the two gradients, or zero. A product type that takes both narrow jets and builds each entry from those cases keeps this knowledge. The companion header provides such a type as `DisjointTimes`. It notes that its entries equal those of the widened product except for the sign of a zero.

I could keep widening and only speed up the existing kernels. But the widened jet is exactly where the structure gets lost, so that fixes the wrong layer. I could instead add a dedicated `cross_narrow_into` overload for two narrow operands. For w I prefer to write the three components as `products_difference_into` over two `DisjointTimes` terms each, using the cyclic indices i+1 and i+2. That is the same cross product with nothing new to maintain. The column policy there is `NarrowVariables<6, kTranslationVars>`. I still need to check that it lets the rotation columns pair correctly in `write_values`.

For the end rotations, `end_rotation_into` now takes e1, e2 and e3 separately. Each of the three terms of e·v_j becomes a `DisjointTimes` when e is e1 and a `NarrowTimes` when e is e2 or e3. The column policy has to allow pairing only where both the translation and the `Vars` columns do, which is what `BothVariables` expresses. The pairs stay (3,2), (1,3), (2,1), counting axes from 1. So s[0] uses only e2 and e3, and s[1] and s[2] each use e1 once, on opposite sides of the difference. I must keep that sign placement exactly.

Other things to handle. `half_dots_difference_into` changes signature to take a column policy and product terms, so any other caller needs updating. The `e` pointer array and `e1_wide` go away. The e2 computation through `cross_narrow_into<6, kTranslationVars>(e2, e3, e1)` already used the narrow e1 and stays. So do the |w| threshold check against 1e-6 and the `chord_travel` sum, which reads only values. The old kernel summed ((a0 + a1) + a2) − ((c0 + c1) + c2) and then halved. The new path should keep that left-to-right order so values match bit for bit, and I should confirm that it does.

A test should run `natural_without_offsets` on varied elements, including the scalar and multi-lane S. It should compare `dn` and the frame's jets against a reference built by widening e1 explicitly. Values, gradients and Hessians should be equal, treating +0 and −0 as equal. A case where e1 has zero components and a near-degenerate w just above the threshold would exercise the zero-sign and cancellation paths.